When the Atlas program's folder isn't known yet and the user types it at the prompt, a stale TSRTEMP.TXT left in the result folder by an earlier run is still there. If the program then leaves nothing behind, that old file can be read as this run's lookup. The stale result must be cleared whether the folder came from the settings or was just typed.

RunAtlasProgram removes the old TSRTEMP.TXT only once, before its loop, using ResultFolder(atlasDir) for the folder it was handed. On a first run atlasDir is empty, so the result folder is worked out from an empty directory. Then the loop prompts, the user types the Atlas folder, and the program is launched from there. Nothing ever clears the result folder named in that folder's PCATPATH.TXT. So a leftover file survives and may be taken as fresh output. The cleanup has to happen for whichever folder is about to be launched. I'm moving it inside the loop, right before RunAndWait, and guarding it with !atlasDir.empty() so an empty answer doesn't clean up relative to the current directory. Running the cleanup on each pass also covers retries, where a second typed folder may point at a different result folder.

For the test, the existing case that "never reads a result left by an earlier run" becomes a loop over two variants. In one the folder is known and passed in. In the other an empty folder is passed and the Atlas path is supplied through host.promptAnswers. Each variant rewrites the stub, the no-op ATLAS.EXE, PCATPATH.TXT and the stale TSRTEMP.TXT. A SCOPED_TRACE labels which variant failed. Both must end with lookupOk false and the stale file gone.